When a host sends an editor key-down or key-up event, the modifier keys arrive as a float, and the dispatcher casts that float straight to int. Out-of-range values, infinity or NaN make that conversion undefined behaviour. Any modifier value a host sends should be harmless: out-of-range or not-a-number values count as no modifier, and normal values still pass through.

In AudioEffectX::dispatcher, both effEditKeyDown and effEditKeyUp hand the editor static_cast<int>(opt). A float-to-int conversion whose value does not fit in int is undefined in C++, so a host passing 1e20, -1.2e17, infinity or NaN breaks the program before the editor sees anything. I will put a small helper in an anonymous namespace and use it for both opcodes. It first checks !(opt > -2147483648.0f), which catches NaN along with everything at or below the lower bound, and returns 0 for those. It then converts only when opt < 2147483648.0f and returns 0 otherwise. Both bounds are exactly representable as floats. The values 2^31 and above are excluded by the strict comparison. Anything that passes still truncates toward zero the same way the old cast did. Clamping to INT_MAX/INT_MIN would be the other option, but a saturated value is no real modifier mask, so 0 is the more honest result.

The value argument still goes through static_cast<int> from VstIntPtr. That is an integer narrowing, which is implementation-defined rather than undefined, so I leave it. A test should dispatch both key opcodes with 0, 3, -1, 1e20, -1.2377e17, NaN and infinity, then process a block to show the plug-in carries on normally.